The replacement code keeps its work names in two places that must agree: the folder swap spells out the ".new"/".old" suffixes and the ".~<name><suffix>" format itself, while the leftover cleanup recognises "new" and "old" by its own literals. The flock-with-retry-on-signal loop is also written twice. If either side changes alone, cleanup could stop recognising a swap's leftovers, or the two locks could behave differently. I want one definition of these names and of the exclusive lock, used by both file and folder replacement, with names and behaviour unchanged.

Today this file builds numbered work paths in NumberedWorkPath by joining ".~", the target's file name, a "." and a random number. IsReplacementWorkName accepts a suffix of "new", "old" or all digits. HoldLock spins on ::flock with LOCK_EX while it fails with EINTR. The folder side has its own Beside helper and its own kFreshSuffix and kOldSuffix constants, and LockFolder repeats the same flock loop. Nothing links the cleanup's "new"/"old" to the swap's ".new"/".old", so they can drift apart without anyone noticing.

I'll move the suffix constants into the shared replacement namespace in the header, together with a WorkPath function that builds ".~<name><suffix>" beside the target and a LockExclusive function that does the EINTR loop. NumberedWorkPath becomes WorkPath with a "." plus the random number. The folder code uses the same pieces in place of Beside and its loop. IsReplacementWorkName compares against the constants with the leading dot stripped, because WorkSuffix probably returns what follows the dot; I should confirm that. LockExclusive reports whether the lock was taken. HoldLock still ignores that result and relies on StillNames, as before, because a file system without locks just leaves the entry unlocked. LockFolder likewise goes on without the lock.

A test should pin down that IsReplacementWorkName still accepts ".~x.new", ".~x.old" and ".~x.<digits>" and rejects other names. It should also check that a folder swap interrupted mid-way leaves names that recovery and leftover cleanup both recognise. A helper that writes a folder tree would make setting up such cases easier.